When the import tool finishes, its rows can still sit in the database's write-ahead log rather than in the main file. A copy of the main file alone might then be missing rows. Closing a database should leave the file whole, holding every row by itself.

Today the CLI import test opens db_path directly after the tool exits. That passes even if the rows live only in the log beside the file, because the open replays that log. What is being asked is that a clean close folds the log into the file. Elsewhere, the Database pager's destructor now runs a checkpoint for close. So the test should prove the file stands alone. It should not just check that the two files together hold the rows.

I copy db_path to another name in the same temp dir and open that copy. A log is bound to the path it sits beside and to the file it was written for, so the copy opens with no log and must hold every row itself. I also check that the log at platform::database_log_path(db_path) is exactly 32 bytes, which is probably a header with no frames, meaning it was emptied on close. The peak-memory check stays as it was.